When a database is opened in the CLI with `--model`, the forced model silently wins even if the file itself shows it belongs to the other model. The file is then read with the wrong memory map, and a later import or upload can overwrite that model's timers, code length and call-in settings. A `--model` that contradicts what the database proves should be refused with an error naming both models. When the model cannot be determined, the error should say why.

Right now `OpenDatabase` takes the forced model unconditionally. Only when there is none does it fall back to `ModelFromVersionText` on the image's version text. If the version text is empty, it throws a UsageError asking for `--model 4|16`. So a user can force a four-line map onto a sixteen-line file, and everything afterwards reads and writes the wrong offsets. The fix is to first work out what the file itself proves, then check `--model` against that. I'll use a proof from the model layer (`ProveDatabaseModel`, via the ImageView header) that returns an optional model plus a reason string. It covers the version text and, when that is empty, the one memory map that reads the image without repair. Using the version text alone wouldn't catch contradictions in files that lack it.

If a model is forced and proved and they differ, I throw a UsageError naming both models and the reason. If they agree, or nothing is proved, the forced model stands. With nothing forced and nothing proved, the error now includes the reason. The header comment needs updating to match. The contradiction test should check that both model names, and the version text if there is one, appear in a single-line error, that nothing goes to stdout, and that the file is left unchanged.